The fingerprint a scan computes is a plain sum of each value times its line number, modulo 2^64. That sum is linear with fixed, known weights, so different readings can easily agree. For example, a 2 on line 1 gives the same sum as a 1 on line 2. Edits whose products cancel go unnoticed, and that defeats the fingerprint's purpose of showing a changed file when size and times do not. I want a fingerprint that depends on a key drawn fresh for each run, so that two different readings almost never collide, while scanning stays about as cheap per value as today.

Today `line_scan` holds a bare `std::uint64_t fingerprint`, and `visit_value` adds the value, cast to `uint32`, times the line to it. The fast kernel avoids that multiplication with `group_digest` and `fold_digest`. That trick only works because weights are line numbers rising by 8 a group, so the whole sum can be rebuilt from lane sums when the run of groups ends. Any keyed weighting breaks that, so the fold has to go. The kernel instead keeps a `fingerprint_weights` table in `kernel_space` and passes each line's weight in directly.

I plan to make the fingerprint a small type. Within a chunk of 1024 line numbers, each value is multiplied by a keyed weight taken from a table indexed by line modulo 1024, and summed modulo 2^64. That keeps the per-value work to one multiply-add. Each finished chunk's sum is then fed, high half first, as coefficients of a polynomial modulo 2^61 − 1 evaluated at the key's point. A pure polynomial hash per value would put a modular multiply on every line, which is why I am not doing that.

The scalar path in this file does not know the weight up front, so it needs a `visit_value` that first brings the digest up to the current line, closing any chunks passed over, and then looks the weight up. The kernel path needs a second overload that takes the weight it already holds. Its `visit_line` then takes the line and weight explicitly and stops moving `walk.line` itself.

Edge cases to watch:
- Chunks with no values still enter the polynomial, up to the chunk of the last line after the final newline.
- Negative values keep their `uint32` reinterpretation.
- The key has to reach the scan through the options, and where the final value is closed off into the pass's end still needs a look.

Tests should compare the scan's fingerprint against a slow model of this definition. They should check the modular reduction and multiplication at the edges of the 32-bit halves and of the prime, and confirm that each run draws a different key with a point inside (0, prime).